When the batch tool loads a GEDCOM file, the loader quietly works around whatever it could not read or found inconsistent: pointers to ids that no record defines, ids defined twice, one-sided parent-child links, records without an id, and values cut to fit. The only thing the user learns about is the unreadable lines. The counters, export and browse commands should say after each load how many such problems there were. Each command should also be able to write the full list to a CSV file, so users can find and fix their source files. If that file cannot be written, the command should fail.

Today `Load` in the batch front end runs `LoadGedcom`, ends the progress display, returns early on an interruption, and otherwise only adds a one-line reason when the load failed without a message of its own. The loader already keeps a reading report in `s.state.report`, with a `total()` and a `Summary()`. The graphical shell shows that report in a dialog. The batch commands never surface it, so on the command line the problems stay invisible. There is also a CSV writer for the report, `WriteReadingReportCsv` in export/report_csv.h, and I can reuse it instead of formatting rows here.

I want two things from `Load`. First, when the report is not empty, it prints one summary line on standard error. Second, when a report path is given, it writes the CSV. Both go right after the interruption check, so a cancelled load produces neither. They come before the "why it failed" handling, so a failed load still gets its report. The summary should respect `--quiet` for export. Counters and browse are already quiet in their console services, but I still want the summary there, because stderr is the only place the user sees it. So I pass `quiet` only from export. The report entries are escaped when they are made, so I can print `Summary()` as it is. The exception text from a failed write is different: it may carry a path, so I escape it with `text::EscapeForTerminal` and prefix it with `msg::kReportSaveFailed`.

A failed report write must not stop the load's output. Counters still prints its JSON, and export still writes its rows. I record the failure in a new `report_failed` flag on `Session` and turn it into `kExitRefused` at the end of each command. For counters and export that is the final return. Browse already refuses on a failed load before printing, so the same check covers the failed write and nothing is printed. A flag seems cleaner than having `Load` return a new outcome value, which would ripple into every comparison against `LoadOutcome::kLoaded`.

Parsing is the same in all three commands, so I share it in a small `TakeReportOption` helper. It accepts both "--report FILE" and "--report=FILE", and it must be tried before the generic "unknown option" branch. It reports a missing or empty value separately, so each command gives the usage message "--report needs a file name" with its own help text. Counters currently loops with a range-for. It has to become an index loop so the helper can consume the next argument. The risky edge case is "--report" as the last argument. The helper checks `i + 1 >= args.size()` before it advances. An empty "--report=" counts as missing too.

The help texts need updating. The tool help gets a paragraph on the summary line and the CSV columns (Line, Record_ID, Problem, Action). Each command's usage and option list gets the new flag. The loader now reads .gdz archives through their gedcom.ged, so the tool help should mention that as well.

Tests should pin down these cases:
- Both option spellings are accepted.
- A missing value gives a usage error in each command.
- The CSV file matches `ReadingReportCsv` for a file with, say, a dangling FAMC and a duplicate id.
- The summary appears on stderr but not under export `--quiet`.
- A clean file prints no summary.
- An unwritable report path gives exit 1 while counters still prints its JSON.